Every file that throws or catches the system's error also pulls in the whole message catalogue, so adding one catalogue entry rebuilds almost everything. Many throw sites also still use free text rather than catalogue entries. A fault found on a temporary file should be reportable under the product's final name.

Right now the error header includes the catalogue header because it stores a std::optional<Message>, and an optional needs the complete type. I'll forward-declare Message and hold it as a shared_ptr<const Message>. The make_shared then happens in the source file, so the header never needs the full type. A shared pointer also keeps Error cheap to copy when it is thrown, and it lets copies share one immutable entry. A unique_ptr would need an out-of-line destructor and hand-written copying. The accessor now returns a raw pointer that is null when there is no entry. Callers that test it or use arrow or star still compile, but any use of has_value or value needs a look. Every file that builds a Message must now include the catalogue header itself. I'm also moving the remaining free-text throws onto catalogue ids while I touch them.

For the temporary-file case I'll add a method that returns the same fault about another path. With a catalogue entry, it copies the Message, swaps its file and rebuilds, so the text names the new path. Without one, it reuses the reason with the new file. A test should check three things: the id survives the renaming, the file and the text both change, and a plain error keeps its reason.